Whether a label handler reacts to keys is decided by guessing from a context's grid and sender pointers. Menus, toolbars, the editor frame and display-only lookups each build contexts and call the handler their own way. The wanted outcome is one uniform way to invoke cell handlers, with an explicit statement of whether a call is interactive.

Right now the menu builder calls Handler() directly with its context in kModeDisplay, both in RefreshStates and in DefaultClick. The label handler then infers interactivity from `ctx.grid != nullptr || ctx.sender != nullptr`. That couples the key behaviour to whatever pointers happen to be set. It also leaves each caller to assemble contexts by hand: the grid's DisplayTextOf/DisplayValueOf, MarksOf, the toolbar, and the test DataEnv all do this, each slightly differently. I want one wrapper, CellActions, that takes the handler plus an explicit interactive flag and exposes Call, Show, Key and Commit. The handler should read a new `ctx.interactive` field instead of guessing.

For the menu, the menu is interactive exactly when it has an owner window. So I pass `ownerWindow_ != nullptr`, which keeps today's sender-based meaning. The alive checks after each call must stay. The grid's FillContext sets interactive to true. Its lookups for display text and value pass false. `ctx.grid` becomes a base type there, which probably explains the dynamic_casts to cuiGrid. Tests should pin down three things: a menu with no owner window ignores keys, one with an owner still reacts, and the display-only helpers return the same text and marks as before.